The batch tool handles --ausgabe badly for anything that is not a plain file. A device, a named pipe or a symbolic link should be written to or followed as given, and "-" should mean standard output. A pipe with no reader yet should produce a visible note instead of a silent hang. A bad output target must still be reported before any measurement starts. When the run is interrupted, the message should say what was actually written. The summary should appear on standard error exactly once for every format and target, and never inside the results.

Today parseArguments checks the --ausgabe path with core::checkOutputPath, so a wrong target fails before any measuring. At the end, runProgram hands the text to core::writeFileAtomically, which goes through a temporary file in the same folder. That suits a regular file, because an interruption leaves an earlier file in place. It does not suit /dev/stdout, a named pipe, or a symbolic link: renaming over them replaces the link or the node rather than writing into it. Also, "-" is taken as a literal file name. The summary is inconsistent as well. toTable appends summaryText, and runProgram skips the stderr summary only for a table going to the terminal. A table written to a file therefore carries the summary in the file and on stderr, while CSV and JSON show it only on stderr.

I want one object that knows what kind of target it has. That is core::OutputFile: it opens the target, says whether it writes directly, and says whether it replaces an earlier file. Opening has to happen in runProgram before the seed line and the measurement. For a FIFO, opening blocks until a reader appears, so the open takes a callback, and that callback prints that it is waiting for someone to read. An open failure returns ExitUsage, so a bad target is still refused up front. parseArguments then only turns "-" into an empty output and leaves the writability check to the caller. Its header comment and help text need to say so, and it no longer needs the output_file include. I keep the atomic path for regular files, so the footer's promise that an interruption leaves an earlier file still holds. The footer gains a sentence about devices, pipes, "-" and symbolic links.

The interrupt note should match the phase. Before writing it says nothing was written. While writing to standard output or to a direct target it says the target holds only part of the results. After writing it says the results are written. For a file written atomically, the "results are in" note is passed to file->write, which probably installs it at the moment the rename commits. When a progress bar is on the terminal, each note starts with a carriage return and an erase-line sequence so it does not land in the middle of the bar. The error on a failed write mentions an unchanged earlier file only when replacesEarlierFile is true. For a pipe or a device that claim would be false. The quoting with „…“ goes into a small inQuotes helper because it now recurs.

For the summary, I take it out of toTable and its header comment, and print summaryText on stderr unconditionally. The table on the terminal then no longer shows it in stdout, but it appears right after on stderr, which is the same screen.

The tests should pin this down for csv, json and tabelle, to stdout and to a file. Each case should check that the results are non-trivial, contain neither the summary heading nor "Mittelwert", and that stdout is empty when a file is used. The summary heading should appear on stderr exactly once. The table test keeps checking the run headings and captions, without the summary columns. Tests for "-", a FIFO and a symlink target would also be worth adding, with care taken over the blocking open.